Each entry in the table of export and import formats carries a description string, marked in the format struct as being "for the help". That text is kept per format but is probably no longer needed there, and it bloats every table entry. I want the format table and struct reduced to what the program actually uses, with no change to how any format behaves.

Today `formats()` builds a static array of `Format` entries for csv, xlsx, ods, vcf and pdf. Each has a name, an extension, an optional content check (`esXlsx`, `esOds` or null), a Catalan description, the `grafic` flag, a writer, and a reader where there is one. The `descripcio` member is documented only as help text. Before I drop it, I still need to grep every use of `descripcio` across the project, since the help or usage output may read it. Whatever shows that text would have to get it some other way or stop showing it.

The entries use positional aggregate initialization, so removing the member shifts every later field by one. I rewrite all five entries so that each keeps its own name, extension, content check, `grafic` value (true only for pdf), writer and reader. Any entry I miss should fail to compile, because a QString literal cannot silently initialize the `bool` that now follows `esDelFormat`. A test should pin down that the table still lists the same five formats in the same order, with the same extensions, the same graphic flag, and a reader only for csv, xlsx and ods.